When the syntax walk refuses a slice segment header only after its POC and reference picture sets (a cleared alignment bit that FFmpeg's decoder skips, for example), the analyzer treats the picture as unread. Pictures predicted from it are then wrongly reported as missing a reference. The analyzer should place such a picture among the references, as the decoder does.

Right now beginUnreadPicture always resets current_ and reserves an unread picture identity from decoding_. It keeps nothing of the header, even when the parser got through picOrderCntAndReferenceSets and countCurrentReferences before it broke. FFmpeg decodes that picture, so the reference picture set bookkeeping drifts. Later pictures that refer to it get analyzer.picture_reference_missing, and a picture_dropped can follow too. I'll have the parser note the point in independentSliceFields, right after countCurrentReferences, with a decodingProcessFieldsRead flag on SliceSegmentHeader. When that flag is set and an SPS is present, beginUnreadPicture runs the normal beginPicture path instead. It takes the identity from the new record, then still drops current_, because without a first slice segment nothing more of the picture can be parsed. If beginPicture leaves current_ empty, the identity comes back as 0.

Tests: a ReferencePictureAlignmentBitCleared damage should record syntax_structure_rejected, with no reference missing and no picture dropped. FirstSliceFlagClearedHeaderBreaksAfterPoc checks the header that breaks after its POC is read. The sample-loss variants should check that every rejected or empty packet loses exactly its picture.